The preview tool saves images of the shell window and its menus, but it saves no image of a data-entry form with the edit-font setting applied. When "Allgemein-EditFont" is set to 2, the fields should show the fixed-width font and the focused field should turn yellow. We need a saved preview of that state so the look can be checked visually.

Right now main ends after the loop that saves one image per menu. Nothing opens a data window, so the saved previews never show how the generated form fields look. That means the startup path for the edit-font option is never seen in a preview. To capture it faithfully I want to go through the same setup the program uses at start. I write "2" to "Allgemein-EditFont" under the extras key in CU through RegistryWrite, then call INITGLOBALS so the globals pick the value up. Setting fonts or palettes by hand would only prove that my test code works, not the real path.

After that I open BPLAENE.DBF with DOOPENFILE and process events so the subwindow exists. I resize it to 640x420 to get a stable image. I make the shell the active window, then give focus to the kName editor of the last data window's generated form, because the yellow highlight only appears on the focused field. The includes for the record form, registry access, init globals and registry keys need to be added. The saved image should show the fixed-width font and the yellow focused field.